Retrying from the pause screen does not replay the run exactly as a run started from the menu does. The retry starts the stage inside the current play frame, which loses the stage clock's first frame. A retried run, including a replay being played back, should match a fresh run frame for frame.

Today RetryRun resets CurrentStage to FIRST_STAGE unless the extra stage is on. It then calls EndRun with GameMode, calls StartStage directly, zeroes the score, and calls ReadStageSchedules directly. All of that happens in the middle of the play frame that handled the pause choice. So the stage starts one step into a frame that is already under way, and its clock misses the first frame that a run started from the menu would get. I want the retry to go through the stage start mode. That means passing StageStart, or ReplayStart when ReplayPlayback is set, to EndRun, and dropping the direct StartStage and ReadStageSchedules calls. The mode's own handler probably does that work on the next frame. The score still needs zeroing here, and the extra stage case keeps its stage.

The pause screen test should check that the score is 0 and that GameMode is StageStart right after the retry. After one more empty frame it should be back in Play on the expected stage. Along with this, a number of statics become extern, such as HelpShown, the pause and continue captures and the previous input states. That is probably so the whole frame state can be seen and reset across runs.